When the colour camera sits straight in front of or behind the depth camera, the visibility test hides nothing, because there is no disparity at the principal point. The colour-on-depth result with hiding enabled is then wrong for such rigs. Occlusion should be handled for these rigs as it already is for side-by-side rigs, and the mask should stay the same whatever the thread count.

Today the visibility scan follows epipolar lines laid out as sheared rows or columns. It walks each line from the end whose points the disparity shifts over the others, and hides a point that lands within the surface of the point that reached furthest before it and is farther by more than kOcclusionTolerance. This works while the epipole lies far outside the image. When the colour camera moves along the optical axis, the lines instead fan out from an epipole inside the image or close to it, and sheared rows cannot follow them. The header comment even admits this case is not handled. My plan is to walk from the epipole itself in rings of pixels around it. The walk goes outward for a camera in front and inward for one behind, and keeps the same rule along each direction. I apply it when the epipole is in the image or less than five image sides beside it. Rotating the existing shear to fit would not help, because the lines really diverge.

The scan needs to carry an EpipoleSweep, and the scratch needs per-pixel sweep points and a hidden mask. EmitAll should accept the hidden marks, and the header comment must describe the new case. Tests should cover fan rigs in front, behind, off-centre and rolled, and check that the plate hides the wall behind it. They should also confirm the mask is identical on 2 and 3 threads. On these rigs a lone plane must stay unhidden only up to 30 degrees, since steeper slants can hide a few points. The visibility rig list gains "forward-20mm" and "in-front", and a benchmark should time a rig 50 mm forward.